While a sheet is open over a window, every click on that window is swallowed. Some test screens need the operator to click the window itself as part of the test, even with a sheet up. A caller opening a sheet should be able to say which pointer clicks still reach the window.

Right now openSheet leaves the dialog non-modal and installs a SheetHold, an application-wide event filter. For events aimed at the parent window's window handle, SheetHold eats presses, keys, wheel and touches, and on a press it raises the sheet. That keeps the window usable for closing while the sheet is up. But it has no exception for a click that is itself the thing being tested. I'd rather not make the sheet modal or turn the filter off. Either way the close handling the existing comment protects would be lost, or keys and wheel would get through as well.

So openSheet will take an optional predicate over a QMouseEvent, and SheetHold will store it. For mouse press, release and double-click on the window, SheetHold asks the predicate first. If it says yes, the event passes through and the sheet is not raised. A press and its release have to be judged the same way, or the window gets half a click. Existing callers keep the empty default, so their behaviour stays the same. A test should check that a click the predicate accepts reaches the window, and that other clicks and all keys stay blocked.